The instrument bus simulator keeps a written value exactly as the bytes arrived. When a client writes a number in a different form than the parameter answers in, for example a decimal written to a parameter that reads as a single, later reads return the written form instead of the converted number a real instrument gives back. Writes that real instruments accept at a different address or with different index bytes than the reads are also refused as unknown parameters. The simulator should store writes the way the instruments do, so write-then-read tests behave like the hardware.

Today `handle` splits an optional trailing 0, k index pair off the request data. It does this only when `values_` holds that index and no unindexed entry exists. It then looks up `{key, request.hash, index}` and overwrites the stored bytes with the written ones unchanged. Two things follow. The stored bytes keep the format the write arrived in, and the lookup only succeeds when the write uses exactly the read address and index. The new row-driven instrument building needs both: a parameter's own format and the format writes arrive in, and write places that differ from read places.

For the format I want a small per-key record of (own, written) formats, set through `setFormats`. `storedForm` decodes the written bytes with the arriving format and re-encodes them in the parameter's own format. Whenever something is missing, it falls back to the raw written bytes: no entry for the key, a decode that fails, or an encode that fails. Parameters that never register formats therefore behave exactly as they do now. The live start value must become the converted bytes as well. Otherwise a live parameter would keep swinging around a value in the wrong format.

For the place, I add a map from write place to target key and fill it from `setWritePlace` only when the two differ. A write address that nobody reads from must still answer on the bus, so `setWritePlace` also marks that address in `present_`. Resolution then goes through one helper that first follows the redirect and then falls back to a direct hit in `values_`. The index split keeps its shape. It applies only when no unindexed parameter is reachable, and only then is the trailing pair stripped when the helper finds a target for it. Otherwise the whole data goes to the unindexed place, or the request gets the unknown-parameter answer. I leave `writes_` recording the request's own address key, index and raw data. That log describes what came over the line, not where the write landed.

`moved` should use the same value codecs instead of its own switch over the `rs485` helpers. I map `LiveFormat` onto Float24, Float32 or Decimal. The float widths stay 3 and 4, and the old size guard is kept. A decimal number takes the whole byte vector, just as the Sdot case decodes and re-encodes all of it now. Encoded forms can change length, so I replace the leading number by erase and insert rather than copying over it. Any bytes after the number, such as index bytes, are still kept. If decoding or encoding fails, the bytes come back unchanged.

The arithmetic changes slightly. The swing is now added to whatever `decodeValue` returns rather than to a float. That is probably a double, which fits the decode side elsewhere moving to `singleToDouble`, but the exact return type of the codecs still needs a look. The header also has to include the value-formats header and declare the new maps and `storedForm`, and the include of `value_codecs.h` in this file can go.

Tests should pin down a few things. A decimal 12.5 written to a parameter registered as single/decimal reads back as the single encoding of 12.5. An unregistered parameter still stores raw bytes. A write at a registered write place with other address or index bytes updates the target and is echoed. The write address answers even with no value stored there. A live parameter moves around the converted value after a write. For floats, trailing bytes after the number survive `moved`.